When a file is moved into a folder that does not exist, the move reports "not found", which is the same error it gives when the file being moved has vanished. Callers read "not found" as "the source is gone" and so treat a missing destination folder as a harmless race instead of a failure. A missing folder should fail the same way as a path that is not a folder. The error must be distinct from both "already exists" and "not found", on POSIX and on Windows alike. Separately, pressing Ctrl+C at a console shared with a converter child process should reach only this program, so that it can end the converter in order.

Today `MoveIntoFolderNoFollow` checks the folder before it renames. On Windows it calls `GetFileAttributesA` on the folder without trailing separators. If that returns `INVALID_FILE_ATTRIBUTES`, it hands back `LastErrorOr(ERROR_PATH_NOT_FOUND)`. On POSIX it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and returns `errno` raw. A missing folder therefore comes back as `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` or `ENOENT`. `IsNotFoundError` classifies those as "source gone", and a caller probably shrugs that off. The header already promises that a folder that is a link, or no folder, fails with ELOOP/ENOTDIR or ERROR_CANT_ACCESS_FILE/ERROR_DIRECTORY. The missing case just slips outside that promise.

The fix is to remap at the folder check only. If the failure there is a not-found code, the folder is missing, and missing counts as "no folder". On Windows that means returning `ERROR_DIRECTORY`; on POSIX, `ENOTDIR` if errno is `ENOENT`. Any other error passes through unchanged. I will not touch `RenameNoReplace`'s result, because a not-found from the rename itself really does mean the source disappeared, and callers rely on that. I considered checking the source first instead. That would only narrow the race without making the folder error distinct, so remapping is the cleaner route. On Windows the check reuses `IsNotFoundError`, so I move it and `IsAlreadyExistsError` above `MoveIntoFolderNoFollow` so they are defined before use. The header comment needs rewording: missing, link or non-folder all fail with neither of the two classified errors.

There is an unrelated Windows fix in `Process::Start`. The child is created with only `CREATE_SUSPENDED`, so it shares our console process group. Adding `CREATE_NEW_PROCESS_GROUP` means a Ctrl+C reaches us alone, and we then stop the converter through our own shutdown path instead of it dying mid-run. The job object still kills it if we go away.

The test table for renames and moves should gain a row: moving a real file into a folder path that was never created must come out as OtherError, neither AlreadyExists nor NotFound. The "source gone" row should still yield NotFound, which shows the remap is confined to the folder check.